Test names are meant to be unique regardless of case, but today that only holds for plain A–Z letters. "Één toets" and "één TOETS", or "Straße" and "STRASSE", can exist side by side. An import that replaces a test by name can also miss such a test, or leave part of it behind. Names should compare with full case folding, and replacing by name should remove that test and everything belonging to it in one go.

The header promises that AddToets refuses a name taken "in any case" and that DeleteToetsByNaam removes every test of that name. The database engine's own case-insensitive comparison probably folds only ASCII letters, so accented capitals and "ß" against "SS" slip through. My plan is to do the comparison in application code with full case folding rather than depend on the engine's collation. Folding "ß" to "ss" changes the length of the string, so a simple per-character lower-casing would not be enough. DeleteToetsByNaam also removes each matching test together with its key, versions, administrations and scores. Doing that across several matches needs one transaction, so a failure partway cannot leave half a test.

UpdateToets stays as it is, with no name check. I'll update the header comments to say that full case folding applies and that the deletion is transactional. The test needs to pin down three pairs: "Één toets"/"één TOETS", "Ärger"/"ärger" and "Straße"/"STRASSE". For each pair, the second AddToets must set its new ID to -1 with still two rows in Toetsen. Deleting by the asked name must leave only the unrelated test and remove its ToetsVragen rows.